Two output problems need fixing in the report exports. First, a report title with markup characters such as "<", ">" or "&" must come out escaped in the HTML file's title element. It must not be able to close that element or start markup of its own. Second, the layout reader accepts font sizes up to 500 pt and refuses 501 pt. Text at that largest accepted size must actually appear, both when a page is painted on screen and when it is written to PDF. A size the reader accepts but the outputs cannot draw is a broken promise to layout authors.

The HTML export already escapes the text of the boxes, which htmlEscapesText covers. The document title probably goes into the <title> element as it is. A title such as "Hours </title><script> & pay" would then close the title early and leave a raw script tag in the page. The fix is to pass the title through the same escaping the body text uses, rather than writing a separate, narrower escape just for the head. That keeps "&" turning into "&amp;" and the angle brackets into entities in one consistent way.

For the font, the layout reader now sets a ceiling: 500 pt is taken and 501 pt is refused. The text measurer is also expected to keep line heights proportional up to that size. What still needs a look is whether PagePainter and the PDF writer draw such a glyph at all. Very large pixel or point sizes can be clamped, or silently dropped, somewhere between the font setup and the painter. I would rather make both outputs honour the accepted maximum than lower the limit again. Lowering it would just move the mismatch between what is accepted and what is drawn.

The HTML test builds the document straight from a one-line layout whose title attribute holds entities. It checks that the parsed title is the plain string, so the reader is not doing the escaping for us. It then checks that renderHtml produces the escaped form inside <title>…</title>, that "<script>" never appears, and that "</title>" occurs exactly once.

The font test uses a 300 by 300 custom page with no margins, holding a single "W" at 500 pt. It first pins the layout side: the TextBox has a lineHeight above 150, which is roughly 500/72·25.4 mm, and its text is "W". Then it paints the page with PagePainter at scale 1.0 into a white 300 by 300 image. It counts pixels darker than gray 128 and requires more than 5000, which a W over a hundred millimetres high easily exceeds and an empty page would not. Counting pixels avoids depending on exact glyph shapes or on one particular font.

For PDF, the test exports the page and runs pdftotext on it, expecting the simplified output to be exactly "W". This proves the glyph is really in the file and not just reserved space. pdftotext may be missing on a build machine, so the test skips with a clear message in that case rather than failing. The screen check still runs before the skip point.